On screens set above 96 DPI, the standalone Win32 window still comes out at its 96-DPI size. Its client area and its buttons, including Salir, are too small and sit in the wrong places. The window should scale with the screen's DPI, so that at 144 DPI every size and position is half as large again. That keeps the window readable and usable on high-DPI displays.

The window's layout is designed at 96 DPI. Probably the sizes and positions are still used as raw pixels, so at a higher DPI everything stays small. That is probably where the scaling belongs: every dimension should be multiplied by the screen's DPI over 96 before it is used. The process probably also has to tell Windows it is DPI-aware, or the system will bitmap-stretch it and measurements will not reflect the real layout. Which DPI source the window reads, whether the system value behind the LogPixels registry setting or a per-monitor one, still needs a look, because the test steers it through that registry value.

The test I want runs the program alone three times, with LogPixels set to 96, then to 144, then to 96 again under the current user's Control Panel\Desktop key. Each time it records the client rectangle and the Salir button's rectangle, mapped into client coordinates, then closes the window with WM_CLOSE. Afterwards it sets LogPixels back to 96 so later tests are not disturbed. For the client width and height, and for the button's left, top and width, it checks that the 96 value is positive and that the 144 value is within one pixel of three halves of it. That tolerance allows for rounding. If the window never appears, the measurements stay zero and the positive check fails, so the test cannot pass by accident.